The application's own resource file sits in the bundle as a plain data file, not in a resource fork, so the Resource Manager cannot open it as a resource fork. There is also no way to get a fork's pending writes onto disk without closing it. Both are needed so the app and its tests can use bundled resources.

Today ForkTable::Open opens either a data fork or a resource fork, and the OpenFork record tracks which kind it is. The application's resource file in Contents/Resources is a plain file whose data fork holds the resource map. The Resource Manager probably expects a fork reported as a resource fork. Rather than teaching the Resource Manager about data files, I add OpenDataAsResourceFork. It opens the data fork through the usual Open path, so permissions and refNum allocation stay the same, and then marks the entry's resourceFork flag true.

Separately, ResourceFork only writes its AppleDouble sidecar in Close, so an update cannot reach disk while the fork stays open. I add a virtual Flush to Fork that defaults to noErr. ResourceFork overrides it to write the sidecar only when the fork is dirty, and Close then just calls Flush. While there, I fix the constructor, which borrowed an Entry pointer from a temporary AppleDouble that was destroyed right after; the sidecar now lives in a local. Tests should cover a bundle holding the application's resource file and a flush that leaves the fork open.